When an audit file is claimed by a compression and nothing the program wrote accounts for it, every reload of the audit page settles that claim again. Settling means reading all the consolidated files, which can run to hundreds of megabytes. Reloads happen on a timer and such a claim can stand for weeks, so each reload gets slow. A stop request also has to wait until that read finishes. Once a claim is settled, it should not be settled again while the files involved are unchanged, and a run that is asked to stop should stop promptly even partway through a settlement.

Today the reader's run calls listAuditFolder, and somewhere inside that listing the claims are settled by settleByRecords. That settlement reads every consolidated file and does it from scratch each time. The run keeps only unreadableTold from the previous AuditReaderState. Nothing about settlements is carried forward, and the only stop point in the listing is the callback that listAuditFolder is given. The settlement read happens deep inside the listing, so the run cannot reach it with a parameter and cannot yield during it.

My plan is a per-thread SettlementScope. It holds a pointer to a SettlementCache and a stop point, and it is opened around the listing call, so settleByRecords can find it without any change to the listing's signature. The cache itself lives in the state that is handed over. The constructor copies previous_->settlements into settlements_ when it is non-null. handOver moves settlements_ into a shared_ptr<const SettlementCache> on state_, so the page only ever sees an immutable snapshot. The stop point first calls in_.beforeSettlementRead, if one is set, and then task_.yield(). If the yield throws, the settlement does not complete, nothing is kept, and the run unwinds normally. AuditReaderState and AuditRunInput each need the new field.

Tests should confirm a few things. A second reload with unchanged files does no settlement reads. beforeSettlementRead is the counter for this. Any change to a file or to a consolidated file forces a fresh settlement. A stop request during a slow settlement ends the run without anything being cached. A benchmark comparing a reload that uses the kept settlement against one that settles afresh would show the gain.